The header's dispatchers and helpers carry leading-underscore names such as _extract_symbols, _extract_imports, _parse_relations_regex and _ts_is_exported. These read as private, yet other files call them. _extract_imports also takes a root path that it never uses, so callers pass a meaningless argument. I want plain public names and no dead parameter, so the interface says what it actually does and callers stop passing values that are ignored.

Today the dispatch declarations in this header are _extract_symbols and _extract_imports. Both delegate to analyse_file with with_symbols true or false. _extract_imports carries a fourth std::string_view root parameter, which the definition leaves unnamed and ignores. The regex fallback _parse_relations_regex and the export check _ts_is_exported are also underscore-prefixed, though the symbol walkers and the tests call them across files. The tests even compare _extract_imports with "/r1" against "/elsewhere" just to prove the root does nothing. In the symbol walkers a node-text helper is also called as _node_text. I'll rename it to node_text alongside the rest, but its declaration probably lives elsewhere and still needs a look. Dropping the underscores is the real fix, not documenting them as semi-private. These functions are the interface other files use. The prefix is misleading, and leading-underscore identifiers are best avoided at namespace scope in C++.

I'll drop root entirely rather than keep it and thread it through, because analyse_file has no use for it and no grammar path depends on it. Every caller has to change at once: the analyse_file fallback that calls the regex parser, the ts_walk, py_walk and go_walk call sites, and each test. The test comparing two roots goes away, since it only checked the dead argument. The remaining tests should still pin the behaviour down. Comment-only TS gives no symbols. Capitalised suffixes fall back to regex imports. A missing Go or Python grammar falls back to regex. analyse_file matches both dispatchers. I'll also update the header comment so it names the new functions.